This vector test helper header does not match the project's formatter style. Short single-statement loops are split across two lines, trailing comments on struct members have uneven spacing, and some calls are wrapped at the wrong places: one line runs past the column limit, and a signature is split where it doesn't need to be. Other sources in the tree have the same drift. A format check or a routine reformat therefore produces noise in unrelated changes. I want the header to look exactly as the formatter would leave it, with no change in behaviour.

The header holds the test support for vector paths. `PathOp` describes one path command. `BuildPath` turns a list of these commands into VM calls such as `MoveTo`, `RelMoveTo` and `AddBoxToPath`. `CairoPath` replays the same commands on a cairo context, and `CairoCoverage` renders them into an A8 plane so the engine's output can be compared against cairo's. All of it works. The problem is layout only. It drifts from what the formatter produces, and the same drift shows up in other files I'm tidying alongside this one.

The specific mismatches are small and repeat. In `BuildPath` and in the corner-radius loop of `CairoPath`, a `for` loop with a single-statement body sits on two lines. The formatter's settings evidently allow short loop and if bodies on the same line when they fit, so each of these collapses to one line. The trailing comments on `PathOp`'s members use three spaces before `//`, and those on `CairoStyle`'s members are not aligned to one column. Both groups need to line up the way the formatter spaces them. The `AddBoxToPath` table literal is broken mid-list. The formatter prefers breaking right after `Table(` so that all four corner pairs sit together on the continuation line. The `CairoCoverage` declaration splits `double size = 0` onto its own line even though it fits after `face = nullptr`. Going the other way, the `std::copy` call in the row loop is too long for the column limit and has to wrap before the destination iterator.

I could hand-edit only the lines that look wrong. But the goal is for the file to be a fixed point of the formatter, so I'll run the formatter with the project configuration and accept its output rather than second-guess individual wraps. Hand-tuning would likely disagree with the tool again on the next run. The other files get the same treatment so the whole tree settles at once.

The risk is low, but I'll still read the result for semantics. Joining a loop body onto the `for` line must not change which statement the loop governs. Here each body is a single statement, `args.push_back(d)` and `r[i] = ...`, so scope is unchanged. The `std::copy` loop has no braces and the formatter only wraps its argument list, so the loop still covers just that call. The `size_t(row)` casts and the stride arithmetic stay the same, which matters because that indexing feeds every coverage comparison. None of the constructor, the default arguments or the switch cases change meaning.

Nothing else needs to change in code. The formatter configuration already encodes these choices, and I'm conforming to it, not altering it. Callers of `CairoCoverage` see the same signature and defaults, and `PathOp` keeps its fields and constructor.

As for verification, the tests that use these helpers should behave identically. The coverage planes from `CairoCoverage` and the VM calls from `BuildPath` are byte-for-byte the same logic. The useful thing to pin down is the formatting itself. A format check in dry-run mode over this header and the other touched sources should report nothing. A second formatter pass should leave the files untouched, which confirms they're stable.